The skinned popup-menu window is still a plain main-window subclass. It gets no scroll bars, and messages it doesn't handle go to the base handling. Now that the scroll variant of the window-subclass family exists, menu windows should attach as scroll subclasses with their bars. They should also be created with the frame-refresh flag off so the frame isn't recalculated.

Right now TzqMnuWnd derives from TzqMainWnd. Its SubclassWndProc answers its own messages, such as the skin command, and forwards everything else to TzqMainWnd::SubclassWndProc. The header comment says this is a stopgap: the scroll subclass wasn't in the library, so scroll handling fell to the base. With TzqScrollWnd available, I'm rebasing the class on it and sending the fallthrough call in SubclassWndProc to TzqScrollWnd::SubclassWndProc. That way unhandled messages get the scroll subclass's handling. The include becomes zqScrollWnd.h, and the comment now describes the class as a scroll subclass.

I still need to check where the menu window is constructed. It has to pass the scroll-bar flag as 0 so attaching doesn't force a frame refresh. The Destroyed cleanup and the border-painted state should stay as they are.

A test should pin down three things:
- the object dynamic_casts to TzqScrollWnd;
- GetScrollBarObject returns non-null for both bars at attach;
- no WM_NCCALCSIZE is passed through, which confirms the frame wasn't recalculated.